The session VWAP looks at each bar's time of day in whole seconds only. A bar stamped 16:00:00.5 is therefore counted as part of the session, even though the regular-session bar filter leaves it out. The VWAP window should match that filter exactly, fractional part included, so that 16:00:00.000 counts and anything later does not. We also need a way to get the opening range: the high and low of the bars stamped 09:30:00 through 09:44:59. NaN highs and lows should be skipped, and the result should be empty when no bar falls in that window.

Today session_vwap_series takes bar.time.time_of_day() as an int32 of whole seconds and drops bars below SESSION_OPEN_SECONDS or above SESSION_CLOSE_SECONDS. Because the fraction is cut off, 16:00:00.5 reads as 16:00:00 and passes. regular_session_bars compares time_of_day_ns() against nanosecond bounds, so the two disagree on sub-second stamps at the close. The opening side does not have this issue: 09:29:59.999 truncates to 09:29:59 and is excluded under both rules, so it behaves the same either way. I'll switch the VWAP check to time_of_day_ns() and compare against std::chrono::seconds built from the same constants. That keeps both ends inclusive and lets the fraction count. I'll also update the header comment to say the close is 16:00:00.000 with the fraction considered.

For the opening range I'll add opening_range_bars with an OpeningRange struct in the header. The header describes the window in whole seconds, 09:30:00 through 09:44:59, so here the truncating time_of_day() is the right choice: SESSION_OPEN_SECONDS up to 15 minutes minus one second. High starts at minus infinity and low at plus infinity. Each update is a strict comparison, so a NaN compares false and is passed over. A separate flag tracks whether any bar landed in the window, and if none did the function returns nullopt. One edge remains: if every bar in the window has NaN prices, the result carries the infinities. Tests should pin down that 16:00:00.000 is in and 16:00:00.5 is out for VWAP, that the 09:44:59 and 09:45:00 bounds behave correctly for the opening range, that NaNs are skipped, and that an empty window gives nullopt.